The GUI benchmarks each set up their own QApplication in a different way. One keeps it as a function-local static that is destroyed after Qt's own globals at exit, one leaks it, and one builds it in its own main. I want one consistent application lifetime so the benchmark executables start offscreen and exit cleanly.

Here, application() builds a function-local static QApplication named "bench_window" and sets QT_QPA_PLATFORM to offscreen only when it is empty. window_with_series calls it before making a frmMain. A static like this is destroyed during static teardown. As another benchmark's comment notes, Qt's own statics may already be gone by then, so shutdown can misbehave. The data-window benchmark avoids that by leaking a heap QApplication. The run benchmark creates one on main's stack. Three copies with three lifetimes is the real problem.

I would rather not switch this file to the leaked-pointer trick. I'm dropping the per-file helpers and the call in window_with_series, and relying on one shared entry point that creates the QApplication on main's stack before the benchmarks run. It has to keep the offscreen default without overriding a user's value. That shared main still needs a look to confirm it is linked into every benchmark target. A check should confirm each executable builds, creates frmMain only after the application exists, and exits with status 0.